When the answer peek's Yes is pressed on an exam paper, or a demonstration is requested in practice, the panel stays visible and clickable for a short while before the demonstration player takes over. A press in that window still reaches the buttons the panel showed a moment before. It can open the input-method window over the player, run a command, or open a frame or picker against the session being left. Presses during that hand-over should do nothing. Once the panel returns after the demonstration, showing the practice buttons, presses should work normally again.

Today FrmTm's eventFilter is installed only on lblMove, RtbTM and its viewport. Every other control, such as the CmdGN command buttons, CmdEn, LblIME, Image2 and LblZXH, gets its mouse events directly. Between the peek's Yes or the demonstration request and the player actually starting, which probably happens on TimStartYS ticking over, the panel is still on screen. Its old buttons still fire: the exam's buttons, or the input-method button whose hook opens a window. I want one place that swallows presses during that stretch. Disabling each control would have to be undone on return and would change their look. Hiding the panel early could fight with the hand-over timer. So at the end of createControls I install the filter on every child widget. In eventFilter I return true for press, release and double-click whenever demoStarting() holds. The check runs before the lblMove drag handling, so the drag is held back too. Filters installed before this one, such as the drag filter, run after it in Qt's order, so they never see a press it holds back. I need to confirm that demoStarting() goes false once the player has taken over and the panel is shown again.

I also move the exam checks in setUp onto isExam(s): the Mark/Unmark faces and TimeKS.setEnabled. A peeked paper keeps its paper mode but becomes practice, so panel::clockCounts(sessionMode) would wrongly start the clock for it. The comment on the clock changes to match: it stops at a review's start or the answer peek, not at "the leaving".

A test should cover both routes, the peek on a fixed paper and the demonstration request in unit practice. It should click every visible control while the hand-over is pending and check that no counter, mode, question state, frame visibility or caption changes, and that the player has not started yet. Then, after the player has run and the panel is back, a click on CmdEn should reach the IME hook again.